On the LAN settings page, pressing Save always pops up the "reconnect" notice after a successful set, even when the user changed nothing and just re-saved what the device already holds. The notice should appear only when the save actually changes the address source or the static address values, so users aren't told to reconnect for no reason.

Right now SaveSettings hands SaveFields a callback that returns early only when result.Status is nonzero. Every successful save therefore queues the kReconnect message box through a zero-delay QTimer::singleShot. The page has no memory of what the device reported, so it can't tell a real change from a resave. I'll snapshot the form when SettingsArrived succeeds: the source combo's text, plus the address fields' texts only when IsStatic() is true. Hidden address fields don't matter under DHCP, so editing them shouldn't count as a change. SaveSettings compares the current snapshot to the stored one before sending, and the callback captures that flag and skips the notice when nothing differs. I'm comparing displayed text rather than per-field dirty flags because a user who edits a field and then puts it back still ends up with an unchanged device.

The header needs a QStringList member and the declaration for the helper. In the existing static-addressing test, a second Save right after the first should show no messages. It should also show the set varbinds grown to 8, so the save is still sent even though the notice stays quiet.